Today every table lock request replays any interrupted-commit journal, even when this connection already held a lock on the table. Every commit also upgrades locks and replays the journal, even when the transaction wrote nothing. That is redundant work. It also adds lock waits and time-out failures for read-only or empty transactions. Skip both where they cannot matter.

SetTableLock currently calls RecoverInterruptedCommit every time it holds the lock, whatever the lock state was before. If this connection already held a lock on the table, the table was checked when that lock was taken. No other connection's commit can have written the table while we held it. So the replay adds nothing there, and I skip it when a lock was held before the call. The rule that a lock taken by this call is given back when the replay raises stays as it is. When a lock was already held there is no replay, so nothing extra has to be released.

The commit path has the same kind of waste. A transaction that wrote nothing still upgrades its read locks to write locks, which can time out, and it still replays the journal. I make such a transaction only release its locks. The "no transaction: 10257" case stays the same. The commit implementation needs a cheap test for "nothing to write", which I still have to check. Tests should show four things. A second lock request does not trigger a replay. A first request still does. An empty commit neither waits on the upgrade nor replays. A non-empty commit still does both.